A list view lets callers insert columns, count them and query or set their widths, but it gives no way to read a column's title back. Code that builds or inspects list views, such as tests or logic that restores saved column layouts, cannot check what a header says. A way to read a column's title is wanted. A column that does not exist should yield an empty string, and long titles should come back whole, not truncated.

The column struct carries `text` only as a `const char16_t*` in one direction, for insert and set. The behavior's get-column handler fills in fmt and width but ignores text. So the column struct needs to become a two-way buffer: a mutable `char16_t* text` plus `text_max`. The handler copies at most `text_max - 1` units and always writes the terminating NUL. Because `text` is no longer const, `insert_column` has to pass `t.data()` instead of `c_str()`. Other places that assign a const pointer to `text` still need a look.

For the new `column_title`, I could add a separate message that reports the title's length, but the get-column protocol does not give the length back. Instead I start with 256 units, read, and measure up to the NUL. If the title fills the buffer, it may have been cut, so I quadruple the room and ask again, stopping at 1<<20. A zero return from `lvm::get_column` means there is no such column and gives "". Tests should pin down that a short title reads back exactly and that a title of 256 units or more, which would be cut in the first buffer, comes back whole. They should also check that an out-of-range index gives "" and that an empty title is returned as "".